The tray tests carry small flaws that make them weaker and noisier than they need to be. The tooltip test loads a task by hand and never checks whether the load or the save worked, so a broken task file would go unnoticed and the test would fail later for an unclear reason. The report, help and feedback, and hotkey checks are spread over three separate tests, and each one starts the app again for a few lines of checks. I want these tests to report read and write failures where they happen and to group related command checks together.

In the tooltip test, `Tooltip_NamesTheTaskWithItsTimeInTheChosenPeriod`, a block builds a `model::Task`, sets its id, calls `Load(Data())` and then `Save(Data())`, and ignores what either returns. If the load fails, the intervals go into an empty task, the save overwrites the file, and the test only breaks later at the tooltip text, far from the real cause. The shared fixture is getting a `LoadTask(id)` helper that loads the task and fails the test, with the id attached, when the file cannot be read. The tooltip test should use it and wrap the save in `ASSERT_TRUE`, the way `AddSpan` in the rollback tests already does.

`LoadTask` has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. It returns a task, and gtest's fatal assertions only work in functions that return void. So a failed load records a failure and returns a task that only has its id set. In the tooltip test, the save that follows would still run on that task. I accept this, because the failure is now reported at the load and names the id. `IsRunning` and `SpansOf` move onto the same helper. Note one small change: `IsRunning` used to quietly return false for a file it could not read, and now such a file fails the test. That is the intent.

Next are the three command tests. `HelpAndFeedback_OpenTheManualAndANewMailOrSaySo`, `ReportCommands_HandTheCalendarPeriodOn` and `Hotkeys_BalloonOnceActionsAlways` each call `Start()` for a short run of checks. They all drive `Hub().OnCommand` or `Hub().OnHotKey` against one started hub. I plan to merge them into a single `ReportHelpFeedbackAndHotkeyCommands` test whose comment names all three behaviours. The order will be report periods first, then help and feedback with the shell set to open or fail, then the hotkeys. The `MakeTask("Alpha", true)` that the hotkey test needs moves to the very top, before `Start()`, so the hub starts with the same running task the hotkey checks expected. The app test file does the same kind of merge, putting hub routing into the start test.

Merging changes the state each part sees, and I need to check that. The help and feedback checks now run with "Alpha" running and a report handler installed. I still need to confirm that neither adds an entry to `m_messages`, because the check expects exactly one message after `kCmdHelp`. The hotkey part now runs after the clock has been set to 2008-04-09 15:00 and after the help and feedback part has left one message in `m_messages`. I need to check that the hotkey balloon logic does not depend on the clock time or on earlier messages. Also, an `ASSERT_EQ` on the period count inside the report loop now aborts the whole test, so a report failure hides the help and hotkey results. That is acceptable, since they are independent and would be fixed one at a time anyway.

The Sunday-based week start comes from the tests' locale and does not change. So the expected period starts stay as they are: 2008-04-09 for the day, 04-06 for the week, 04-01 for the month and 01-01 for the year, each ending at 15:00 on 04-09.

What the tests must still pin down is everything each of the three old tests asserted, unchanged. Each report command hands exactly one period with the calendar start and "now" as its stop. Help and feedback open through the shell, or else produce exactly one message. Hotkeys always run their command and show the balloon only once. The tooltip test should now also fail right away if its task file cannot be read or written.